The status bar shows only the port name, its line settings and the link state. It says nothing about which device the port is or why the last open failed. While reconnecting, it does not say how long the port has been gone. Users need these details to tell what is wrong with the link without opening a dialog.

Today LinkStatusText builds "<port>   <line settings>   <state>" from the SerialLink alone, and only the state when no port is set. The link does not know the port's description (USB product, virtual reader), the reason for the last failed open, or when the port was lost. Those facts belong to the owner: the main window, plus the port-selection handlers, which now return their open Status. So I pass them in as a small notes struct with a default. That keeps existing callers and tests working, and avoids making SerialLink keep GUI-facing state or call into the port-details code.

The rules are these. "for N s" is added only while the state is Reconnecting and a duration is given. ": <reason>" is added whenever the state is not Connected and a reason is set. The detail goes in parentheses after the name, or is left out when it is empty. A test should pin the closed-with-reason case, the case where the reason is dropped once connected, and the reconnecting duration after a hang-up.